The read-only selection getters, GetSelectedObjectType3 and GetSelectedObjectMark, each do their own setup by hand. They reset the output, lock the owning part, bail out if it is gone and take the simulation lock. Other views are moving to one shared way of running member calls, and these two should behave the same way. Expired-part handling, output defaults and locking should not drift from one method to the next.

Today each getter checks its out pointer for null and presets it: type to kSelNothing, mark to 0. It then locks part_, returns E_FAIL if the part has expired, and holds part->sim().lock() while it reads. Only after that does it do the real work. For the type that means looking up selectedWithMark(mark). For the mark it means indexing part->selection. The sibling views (body folder, feature, body) are being converted to a common runMember helper. It takes the locked part, an argument list and the outputs to reset, then runs a lambda over a PartModel reference. Moving these two methods onto it leaves one place that decides how an expired part is reported and when the sim lock is taken.

I keep the explicit E_POINTER check up front and pass the out pointer through outs(). The lambda keeps the 1-based bounds test: an index below 1 or above the list size leaves the output at its reset value and still returns S_OK. One detail needs a look. The old type default was kSelNothing, so I have to confirm that outs() resets an int32_t to a value matching it, probably zero. If it does not, out-of-range type queries would quietly change what they return. I also want to confirm that runMember still yields E_FAIL and a reset output when the part is gone. Tests should pin down three cases: a valid index returns the right type or mark, index 0 and index past the end return the default with S_OK, and a released part fails.